A sync that is read back at the next start names its iPod-side removed-files folder after the iPod's volume, not the iPod itself. Runs use the iPod's name, so the settings page shows a different folder from the one songs actually go to. Both should agree. Tests also need to make gpod iPods with a chosen name.

The fixture header declares PreparePodWithGpod(const char* model), and its implementation always passes the fixed name "Gpod iPod" to MakePodWithGpod. Tests that check a folder named after the iPod therefore cannot choose that name. I will add a name parameter that defaults to "Gpod iPod", so existing callers keep the same pod. The parameter gets passed through to MakePodWithGpod. The non-gpod branch has to void it alongside model, or the build warns.

The actual fault is in ADirPodDB::GetPodName. A list loaded from a saved sync has read nothing of its iPod, so the fallback, PodNameOf(*m_database, m_driveRoot), falls back to the volume's name. Having it call a helper that reads the database on the drive, PodNameOnDrive, probably names the iPod the way a run does. Tests should pin three things: after Save and Load, the page shows the same "Tool Pod/Removed Files" place a run uses; dot and reserved names fall back to the volume or "iPod"; and the folder name stays at most 255 bytes.